The check of refused file names in the report header test is written in a roundabout way and builds its expected line through a chain of temporary strings inside a loop. Make it plainer and cheaper while it still checks exactly the same transcript lines.

For each refused name, the test picks a reason. If the name holds a tab or a NUL byte, the reason is "the name holds a control character". Otherwise it is "it holds the answers of this session". The test then expects the transcript to contain " Cannot create the file \"", the name, "\": ", the reason and a newline. The tab test calls `find_first_of("\t", 0)` for a single character, which is just `find('\t')` written the long way. The expected line comes from several `+` operations in the loop, each making a temporary string. That pattern is probably what a linter flags as inefficient concatenation.

I'll use `find('\t')` to match the NUL test next to it. I'll build the line in one `std::string` with `append`. Both forms keep embedded NUL bytes, because the names are `std::string` values and not C strings, so names with '\0' still match. The expected text, the `<< name` diagnostic and the check for an existing file that follows all stay the same. No production code changes, and the test should pass exactly as before.